Code that only needs to show or drop the marked cell or range frame currently has to include the header for mouse and overview handling. Those three mark helpers should be usable on their own, with unchanged behaviour, so that edit commands and similar modules stop depending on pointer handling.

Today the selection header declares the view and overview mouse handlers alongside ShowMarkedCell, ShowRange and ClearSelection. ShowRange repaints the view cells and shows the range frame. ShowMarkedCell does the same with the cell frame and then enables edit commands. ClearSelection sets editor.mode to EDIT_NONE and disables edit commands without repainting. Several files probably include the selection header only for these helpers, which ties them to button and overview handling they never call. I will move the declarations and definitions into a separate marks header and source file and leave the handlers where they are.

The selection source file still calls ShowRange in HandleViewButtonUp, so it must include the new header. Files that used the old header only for the helpers switch to the new one, and one test file adds it next to edit_commands. The build list also needs the new source file. I will keep each helper's body as it is, including ClearSelection leaving the repaint to the caller. Tests should confirm that ShowMarkedCell still enables edit commands, that ShowRange alone does not, and that ClearSelection resets the mode and disables commands.